Several recently touched sources, this file among them, no longer match the project's formatting rules. A few statements run past the line width the formatter enforces, so running the formatter rewrites them and leaves a noisy working tree. The code should be brought back to exactly what the formatter produces, with no change in behaviour, message text or logic, so that formatting checks pass and later real changes show up cleanly.

Three statements in this file are laid out differently from what the formatter wants. In pictureNotShown, the ternary that picks the cause (either "不是能显示的图片" or the text from platform::writeFailureText) is split with its alternative aligned under the question mark. In DiyPage::savingAsked, the msgBox call keeps its arguments aligned after the opening parenthesis, which pushes the NamedText::fill line too far right. In imgCreate_Click, the reassignment of target from qorCD::ShowSave sits on one line that is probably past the configured column limit.

I only want to change layout, not semantics, so rather than splitting these expressions into helper variables or rewording the messages, I let the formatter's own choices stand. The ternary moves whole onto the line after the assignment, msgBox breaks right after its opening parenthesis with each argument on its own indented line, and the ShowSave call goes after a break following the equals sign. The condition in savingAsked keeps the same operands and the same comparison with MsgResult::Yes, so its result is unchanged. Every string literal is untouched, which matters because tests compare message text exactly.

The same reformatting is needed in the test sources and in LibraryPanel, where long case tables, EXPECT_EQ calls and a msgBox call also need rewrapping; those go along with this. No new test is needed, since behaviour does not change. What has to hold is that the existing DiyPage and message-box tests still pass as they are, and that running the formatter afterwards leaves every file unchanged.